The test helpers can only save screenshots of a single window, through captureClient, which writes the whole window and its frame into the screenshots folder. A tooltip is a separate top-level window that sits partly outside the main window. So nothing lets a test record what a user actually sees when hovering over a button: the main window with its tooltip. I want a test helper that saves an arbitrary rectangle of the screen as a named image in the same screenshots folder, in the same format, so that tooltip appearance can be checked by eye next to the other screenshots.

Today captureClient takes the client area and, when given a name, grabs the whole window through GetWindowDC. It then writes that capture inline as a binary PPM. The PPM has a P6 header with width, height and 255. Each pixel is written as three bytes taken from bits 16, 8 and 0. The file goes into a "screenshots" folder next to the program path, and the stream is checked with EXPECT_TRUE. That writing code is tied to the one call site. A window DC can never include a separate popup such as the tooltip, which is a window of its own.

I'll move the file-writing into a helper in an anonymous namespace that takes a Capture and a name. captureClient then calls it, and nothing changes in its output. The new saveScreenArea grabs from the screen DC instead of a window DC. It creates a compatible memory DC and bitmap of the rect's size and BitBlts from the rect's top-left. It hands the memory DC to captureFrom, which I expect reads from the bitmap selected into it; that still needs a check. Then it restores the previous object and frees the bitmap, the memory DC and the screen DC in reverse order. Using the screen rather than PrintWindow on each window is deliberate: it records the real overlap, shadow and z-order of the tooltip. The catch is that whatever lies on top at that moment shows up too.

The header gets a declaration with a comment matching captureClient's. The test puts a real cursor over the Scour button's face and waits for the tooltip to become visible. It asserts the current tool is that button, with the text "Scour the selected 3DO file(s)". It then saves the union of the main window and tooltip rects as "main-window-tooltip".